The web service client reads several host settings by typing their names as string literals: WEBSERVICE_TIMEOUT, CLIENTWEBSERVICE_LOG, WEBSERVICE_CAFILE, WEBSERVICE_TIMEOUT_SECONDS, WEBSERVICE_CLIENTCERT and WEBSERVICE_CLIENTCERT_PASSWORD. Some of these, namely the client certificate, its password and the seconds time-out, are not in the central settings table, so they have no default and no description and cannot be found with the other settings. All the settings the client reads should be listed in that table and read through the shared names, so that a typo cannot silently read the wrong key. The names users type stay the same.

Today CClientWebService passes raw string keys to the host. The constructor hands "WEBSERVICE_TIMEOUT" and "CLIENTWEBSERVICE_LOG" to InitParam. InitParam then reads the CA file, the timeout in seconds, the client certificate and its password by literal name. The X-macro table in settingnames already lists WEBSERVICE_CAFILE, WEBSERVICE_TIMEOUT and WEBSERVICE_TLS_MIN. It lacks WEBSERVICE_CLIENTCERT, WEBSERVICE_CLIENTCERT_PASSWORD and WEBSERVICE_TIMEOUT_SECONDS, so those keys are undocumented, and a misspelled literal would compile without complaint.

I add the three missing X entries with their real key strings, Text or Number types and descriptions. The seconds time-out gets an empty default, which keeps dwGetSetting returning zero when it is unset. Then I include hostbridge/settingnames.h and use the NSettings constants in place of the literals. The transport file's kSettingTlsMinimum gets the same treatment. I keep InitParam's const char* parameters rather than changing its signature, because the constants are still C strings. The "LOG_WS" prefix and "txt" extension are not setting names, so they stay literals. kClientWebServiceLog has to exist in NSettings. The table excerpt doesn't show it, so I need to check that it is there or add it. The logic for the seconds setting does not change: the cap at 4000000 seconds, and the use of one value for both the connect and I/O time-outs.

A test should pin down that each NSettings constant equals the exact key string used before, especially kWebServiceClientCertPassword and kWebServiceTimeoutSeconds. With that pinned, existing configurations keep working. A second test should show that an unset WEBSERVICE_TIMEOUT_SECONDS still leaves the socket time-outs unchanged.